The program's message boxes cannot ask the usual question before replacing a file, with yes, no, overwrite all and cancel. They also cannot show an about box with the application's own icon, or a notice whose only button is "はい(&Y)". Copy and move dialogs and the about screen need these so they look and answer the way users expect.

Today the header's MessageIcon covers None, Information, Warning, Stop and Question. MessageButtons covers Ok, OkCancel and YesNo, and MessageAnswer holds only IDOK, IDCANCEL, IDYES and IDNO. The drop handler asks about each conflict with AskWarningYesNo, so it cannot offer "overwrite all" or a cancel. The transfer work now goes through a progress dialog, which probably needs a four-way answer that the program stores in MsgAnswer. I will add IDYESTOALL = 10 for that answer. YesNoAllCancel maps its buttons by role: Yes, No, Accept for overwrite all, and Reject for cancel. A dismissed box counts as Reject, so closing it means cancel.

A Yes-only button set always answers IDYES. For the about box I add an Application icon rather than a separate widget. BoxIcon treats it as NoIcon, and ShowMessage then sets the pixmap from the box's window icon at up to 64 by 64. ShowAbout wraps this with Ok and no beside-owner placement. Tests should check each role-to-answer mapping, especially that closing the four-button box gives IDCANCEL, and that Yes gives IDYES.